The command-line renderer can pick the palette and the colouring for escape-time fractals. It cannot change how the escape values are spread over the palette. Users want --density (a number or auto), --offset and --transfer (linear, sqrt or log) for escape-time renders. Each should replace the setting carried by the parameter string, so a saved location can be recoloured from the command line without editing it.

At present the RenderOptions struct carries a colouring override, threads, iterations and supersample for escape-time types. It has nothing for the colouring controls, so a render always uses whatever density, offset and transfer the parameters hold. I am adding one complex::ColorControlChanges member, colorChanges, placed next to colouring. I prefer this to three loose optionals because the same value can then go into the export request and be applied in one call through appliedTo(colorControls()). A loose set would have to be copied field by field in several places.

The struct needs color_controls.h included. The option parser has to fill the member, and it must refuse each option given twice, a density that cannot be read, and an unknown transfer word. It must also refuse these options for orbit types. Tests should check that each option overrides only its own field, that "auto" sets automatic density, and that the error texts come out as written.